A handful of lines in the keyed-track reading and writing code, and in its tests, run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatter. Those lines should be wrapped to fit, in both the source and the tests. Behaviour must stay exactly the same: line numbers in error messages, the attributes read, and the exported XML text.

Three places in this file are too wide. `LineAt` packs the whole computation into one return: it counts '\n' from `text_.begin()` up to `text_.begin() + std::min(at, text_.size())` and adds 1. The attribute loop puts the `rowsPerBeat` test and both assignments on one line. In `RocketXml` the `std::snprintf` call has its key format string on the same line as the buffer arguments. None of these has a logic problem. They are only too long. For `LineAt` I could break the expression in the middle, but I'll name the clamped iterator as a local `end` instead. That keeps the clamp to `text_.size()` visible and leaves the `std::count` call short. The `rowsPerBeat` branch gets the same split as the `interpolation` branch above it, so the chain stays consistent. For `snprintf` I move the format string to its own line and keep it byte-for-byte the same, so the exported files don't change.

The tests have the same problem. I'll wrap the long literal, loop, and expected-message lines there too, keeping the string contents unchanged apart from one added newline. Adjacent literals concatenate, so I have to be careful. Splitting the `<tracks ...>` literal puts a newline inside the tag, which the attribute parser should treat as ordinary whitespace. That needs a check, because the later line numbers in that input shift by one. No new test is needed. The existing round-trip, dialect and malformed-file tests should pass untouched, and that shows the reformat changed nothing.